Several small dialogs (the admin edit for totals, the ID editor, the lineal and areas dialogs, the owner detail dialog) each build their OK/Cancel button row by hand and each mark the first button as default themselves. The layout and default-button behaviour should come from one shared place, so every dialog looks and behaves the same and future dialogs can't drift.

Right now frmAdminEdit's constructor makes Command1 and Command2, calls setDefault(true) on Command1, then builds a QHBoxLayout with a stretch followed by the two buttons and adds it to the vertical layout. frmEditID, frmLineal, frmAreas and frmOwnerDetail repeat the same stretch, buttons and setDefault block almost word for word. I'll move that into a helper in the shared Widgets module, Widgets::buttonRow, which takes the buttons in order and returns the layout. Since every call site drops its own setDefault, the helper has to make the first button the default, and it should probably have the leading stretch. The other obvious option, a QDialogButtonBox, is something I'm avoiding: it would reorder buttons by platform, and the dialogs depend on the object names and the clicked connections that already exist.

The connections to Command1_Click and QDialog::reject stay as they are. I should check that the file already includes the Widgets header. A test should open each dialog and confirm that the first button is the default, that Enter triggers it, and that the buttons come in the given order and sit right-aligned.